The open benchmark reports kept and peak memory only as amounts over what the process held with the empty surface. It never says how large that baseline is, so the figures cannot be read in absolute terms. The stepwise run gives only CPU time for each stage of an Open (read, open step, release, paint) and says nothing about the heap at each stage. I want the benchmark to report the empty-surface baseline and the heap in use after each step, so that the memory cost of an Open can be traced to the step that causes it.

Today `openOnce` runs in a child process. It takes the process's memory with the empty surface as `before`, opens and paints the design, and prints four numbers: CPU ms, wall ms, the heap in use over `heapBefore`, and `VmHWM` over `before`. The parent reads them back with `sscanf` into `OpenFigures` and prints medians. `before` itself is subtracted away and never reported, so a peak figure gives no sense of the process's total size. `openInSteps` times the four steps with a `lap` lambda that returns only CPU deltas.

For the first part I will print `before` as a fifth number. I will add an `emptyMiB` field to `OpenFigures` and parse five values, requiring `sscanf` to return 5. I will also collect `empty` alongside `kept` and `peak` and include its median in the closing memory lines. The comment above `openOnce` needs the fifth field named as the resident memory with the empty surface. The format string and the scan count must change together. A child still printing four fields would now make `openInFreshProcess` return nullopt, and the run would be reported as failed rather than misread.

For the steps, the least intrusive change is to sample the heap inside `lap` itself. `lap` is called exactly four times, so a vector of heap readings relative to a `heapBefore` taken just before the load lines up with read, open-step, release and paint. Indexing `heap[0]` to `heap[3]` in the printf depends on that count of four. If a step is ever added, the print has to follow. I take the heap sample before reading `cpuMs()`, so the cost of sampling is charged to the step just ending. That is small next to these steps, but it is a bias in the CPU column worth knowing.

The heap readings only mean something if the steps hold memory the way a real Open does. Right now `document.open` is handed `load->value().state`, which is probably a copy. The heap after the open step would then count the design twice, and the release step would show the loaded copy being freed. That is an artifact of the benchmark, not of an Open. So I will take the loaded value out with `takeValue()` and move its `state` into `open`, as `DesignFiles::load` probably does; that still needs a check against the real code. Then the release step frees only what is left of the load result. The CPU column for the open step also stops including a copy.

I considered putting the heap figures on a separate line or in a separate mode. Keeping them on the same line, after a gap, keeps one run giving one coherent row of times and then heaps. One decimal place is enough for MiB at these sizes. The `lap` lambda now has to capture the vector and the baseline as well, so I switch it to capture by reference.

To check this, I will run the stepwise mode on a generated design. The heap after paint should come close to the kept figure from `openOnce`, since both are heap in use over the empty surface after the first paint. The release step should lower the heap rather than leave it flat. The fresh-process path should still parse every run, with the empty figure positive and about the same across runs.